When a call to the compute service fails (adding or removing a dirty bitmap, saving dirty extents, building dirty extents), the operation's error message carries the raw response body. That body can be arbitrarily long and may contain credentials or tokens. The log line is shortened, but it is not scrubbed of such values. Both the logged text and the error message handed back to callers should be the same bounded text with sensitive values masked. Error messages travel further than the logs do, so they should not carry anything the logs would hide.

Today the local helper `Shown` only passes the response through `tq::redact::Cut` with `kMaxErrorMessageBytes`, and that result goes into the `logger.Error` calls. In `AddDirtyBitmap`, `RemoveDirtyBitmap`, `SaveDirtyExtents` and `BuildDirtyExtents`, `SetErrorMessage` is then given the untouched `response`. So the error message differs from the log line: it has no length limit, and nothing is masked in either place.

I want one place that decides how an error body looks outside this class. `Shown` is already that place for the log lines. I will make it run `tq::redact::Secrets` over the response before the cut, and pass `Shown(response)` to `SetErrorMessage` too. Masking at each call site would repeat the same logic four times, and the next failure branch would likely forget it. Masking inside `SetErrorMessage` would reach further than this change needs, and I have not checked what other callers store there.

The order matters. If I cut first and mask second, a token that crosses the byte limit would be left half there, and the masking probably would not recognise the fragment, so part of it would get through. Masking first also changes the length, and cutting afterwards still holds the result to `kMaxErrorMessageBytes`. An empty response, or one with nothing to mask, should come out only cut, as it does now. I still need to check how `Secrets` treats non-JSON or binary bodies, and whether its replacement text could itself push the result over the limit before the cut. Cutting last covers that second case.

Tests should give each of the four failing calls a response with a token-like value. They should check that the stored error message is masked, within `kMaxErrorMessageBytes`, and equal to what the log line prints. One case should put a secret right across the byte limit, to show that no partial token is left. Another should use a long body with no secrets, to confirm the text is only cut. The success paths need no change.